Once a turntable is open, calling availableDevices() again reports that the turntable cannot be found, because the chip in use counts as open and the search skips it. A later reopen then has no chip to use. While a device is open, listing should keep reporting it.

Today availableDevices() always re-runs LxFTDIController::availableDeviceIndex with TURNTABLE_CHIP_SEARCH_TEXT and stores the result in deviceIndex. The search only returns chips that are attached and not open. This controller's own chip is flagged as open like anyone else's, so while motorDriver is set the search returns -1. That overwrites the remembered index, produces the "cannot be found" error text, and leaves openDevice() with no chip for a later reopen.

The fix is to skip the search while motorDriver exists and keep the deviceIndex already remembered. The existing -1 check and the model-name list then behave as if the chip had just been found. I could try to teach the search to accept our own handle, but the controller already holds the answer. The header comment needs a line saying that while a device is open, that chip is the one found. A test should open a model, call availableDevices() again, and expect the eight names and then a working reopen. The new host-driven shoot tests probably exercise this path through the simulated bus.